The application controller owns the open library (lock, main context, read-only mode) and also keeps its own bookkeeping for background work. The application-bundle product import keeps its own running counter and spins a local event loop to wait for it. The attachment, mail and file imports each keep their own list of threads. Every kind of job repeats the same bookkeeping in slightly different ways. The product import should instead run through the open library's shared background-job tracking. Waiting for it, and asking how many are running, should work the same way as for the other background imports.

Today `importProductsFromFiles` refuses to run when `m_mode` is `OpenMode::ReadOnly` or there is no managed object context. Otherwise it builds a heap-allocated `KMImportProductsOperation` with a completion lambda. That lambda runs on the operation's thread and posts a queued call back to the controller. The queued call decrements `m_runningProductImports` and routes to `productImportSaved` or `productImportFailed`. The operation goes to `m_queue`, a thread pool, after the counter is incremented. `waitForProductImports` then spins a `QEventLoop` with `WaitForMoreEvents` until the counter drops to zero. The counter, the local event loop and the pool ownership are all private to this one feature.

The reason to change it is that the library state is moving out of the controller into a `LibrarySession`. That session owns a `BackgroundJobTracker`, and the attachment importer, mail import and other-program file imports are all being moved onto it in the same pass. Keeping a separate counter and event loop here would leave the product import as the only job the tracker cannot see or wait for. So I check the mode with `m_session->isReadOnly()`. I take the coordinator from `m_session->openedContext()`, merge saves into that context, and emit `productsChanged` on the session rather than on the controller.

The tracker's contract is a work function that runs off the main thread and returns an optional error string, plus a main-thread completion. The operation's own completion no longer needs to post anything. I let it copy the `Outcome` into a shared_ptr that both lambdas capture. The work function calls `operation->main()` directly and maps `outcome->saved` to `nullopt`, or else to `outcome->error.toString()`. The main-thread completion reads the same outcome and calls `productImportSaved` or `productImportFailed` as before. The operation becomes a shared_ptr so the work lambda keeps it alive.

I choose `Placement::Queue` for this job rather than `OwnThread`, which the attachment and file imports use. That keeps bundle imports serialised through a queue the way `m_queue` did before, while still letting the tracker count them. I pass `this` as the context, so the completion presumably won't run if the controller is gone. The old comment said a vanished controller drops the call, and I want to keep that behaviour; I should confirm the tracker actually honours it.

A concern is ordering. The saver still calls `saveContext` from the worker thread, as before. The outcome is written by the operation's callback inside `main()`, before the work function reads it, so there is no race. The job kind is a named string, `KMImportProductsOperation`, so `waitFor` and `runningCount` can filter by it. `waitForProductImports` becomes a call to `waitFor`, and a new `runningProductImports()` accessor reports the count. The header has to declare that accessor and drop `m_runningProductImports`. The `QEventLoop` and `QThreadPool` includes go away here.

A test should start an import of a bundle path, call `waitForProductImports`, and then check several things. `runningProductImports()` should be zero, the created product should be in the main context, and the selection signal should carry its ID. A failing import should reach `productImportFailed`. An import against a read-only session should return false without starting a job.